When a step is crowded, the bounded work is not shared out fairly enough. Contact joints go round the touching pairs strictly in key order. A pair that keeps wanting a joint can be passed over step after step if newly touching pairs keep landing ahead of it. Brick pairs the search leaves out also lose any claim to earlier turns. What's wanted is for pairs that have waited longest to get joints first, with waits bounded when the same pairs stay. Tests also need a way to read what a step did with each pair, and which brick pairs it examined, by stable keys, even after the step deletes objects.

Today the search hands every brick–brick pair to `keep_brick_pair`. That keeps the first `max_brick_pairs` pairs, then switches to a heap ordered by distance from the turn's start and remembers the nearest pair left out. `choose_brick_pairs` then moves the rota's next start there and re-sorts the kept pairs by index. For joints, `share_joints` builds geom keys only when crowded, calls `rota.choose(keys, budget)` and filters with `rota.takes`. The rota itself knows nothing beyond a start and a next start. So a waiting pair is passed over for as long as, in every step, as many new pairs arrive between the start and it as a turn takes. The rota header's own note describes 300 pairs and a count of 100, with a third replaced ahead of a waiting pair every step, and that pair waiting all 1,000 steps.

I don't want to fix this by keeping every pair's wait inside the search. Crowded levels can find about a million brick pairs in a step, so the search keeps its cheap key-order turns. I move that bookkeeping into a `PairRota::Turn` fed from the ODE callback. `dSpaceCollide` now gets a small `Search` struct holding the World and the turn, and `finish()` reports how many pairs were passed over. From the number offered I work out `brick_pair_sweep`, the ceiling of pairs found over `max_brick_pairs`. That is how many steps the search needs to examine them all. The entry index is the order found, so kept pairs stay in search order without a separate sort.

The joint rota is where waits can be kept, because its list is bounded by the joint budget's crowd. `choose` now takes entries rather than bare keys, each carrying its collision index, and takes the longest-waiting first. A brick pair may drop out of the search for up to a sweep of steps. Its wait must survive that gap, so I pass `max(brick_pair_sweep, 1)` as the span a wait is kept. I call `choose` not only when crowded but also whenever the rota has waiters. Otherwise stale waits would linger through an uncrowded step and distort the next crowded one. When crowded, each chosen entry gets one joint and the count returned is the number chosen. When not crowded, every wanted pair gets one joint and the spare goes to further contacts in order. I tighten that spare to `min(contacts, budget) - pairs`, which is what the old expression meant in the uncrowded case.

Collisions get a key of their own, taken from the two objects in `process_collision`. That key survives the sweep that may delete the objects, which tests need. Either object may be null, since the barrier has none. The paddle is three geoms of one object, so several collisions can share a key. The rota tells them apart by rank within the key, so those turns don't stall. Brick pairs keep geom keys; a brick is one geom, so no two share a key there.

Outside this function, `Collision`, `BrickPair` and the helpers become private. I add a public `PairOutcome` plus `get_pair_outcomes` and `get_examined_brick_pairs`. `rota_keys` becomes `rota_entries`. The fields `brick_pairs_found` and `nearest_left_out` go, and `brick_pair_sweep` is added. `tick` no longer calls `choose_brick_pairs`. The test helpers that rebuilt keys from creation numbers and geoms can use `PairRota::Key` directly.

Tests should pin down the following. In a steady crowd, every brick pair is examined within ceil(found / max) steps. Where the same pairs want joints, none goes without for more than ceil(pairs / budget) − 1 steps in a row. New arrivals come after waiters whatever their keys. A paddle touching many bricks still rotates. Uncrowded steps give every pair a joint and no more extras than the budget.